When a statement on a connection with a read time-out runs out of time, it is stopped on the server by way of the session it ran in. That can miss the statement, or reach the wrong one, when the session has changed or ended meanwhile, or when other work shares the server. The stop should reach exactly the statement that timed out and nothing else. If that statement is already gone, the error should say so. Error messages, logs and the query's own text should still show the statement exactly as the caller wrote it.

Today `exec` and `execPrepared` send `s.text` unchanged. On failure they call `QueryStop::afterFailure(q, elapsed)`, which works from the connection's target and its session id (`mysql_thread_id`). After a read time-out the client has lost the connection, so that id is a weak handle. The session may be gone, may have been replaced, or may now be running something else. What I need is a handle on the statement itself. So when `QueryStop::readTimeoutSeconds(q.driver())` is above zero, I give each statement a fresh random mark from `QueryStop::newMark()` and send it with a leading comment from `QueryStop::marked`. I then pass that same mark to `afterFailure`. The stop side can look the statement up in the process list by the mark and stop that query id alone. I choose a comment over a session-scoped kill because it names one statement, and other sessions can't carry the same random mark.

The comment comes before the text, so positional binds in `execPrepared` keep their order. The mark goes into `prepare` as well, and a failed prepare still hands the mark to `afterFailure`. When there is no read time-out, there is no mark: the text goes out untouched and nothing needs restoring. When there is a mark, the query's recorded text would now include it, and that leaks into `lastQuery()` and whatever messages and logs read it. After the exec, success or failure, I set the result's query back to `s.text`. `QSqlResult::setQuery` is protected, so I reach it through a member pointer on a small derived struct. That is the same trick the stop code already uses to replace the last error. Every exit path after a marked send has to restore the text.

Tests should pin several things. A timed-out statement is stopped on the server while the text the caller sees has no mark. A stop reaches only its own statement, not a concurrent one. Because a statement waiting on a lock can end by itself, the expected message must also allow "not found on the server" alongside "stopped".